Each set's pass in a voice's chunk steps its own LFOs, envelope gain ramp and amplitude and filter envelopes in a separate loop. Each of these is a chain of dependent steps, so the voice pays for these chains one after another. I want the voice to render faster, with every sample coming out exactly as it does now.

Right now each set works out its generators inside its own chunk pass, before the modulation arithmetic. Every LFO phase, the envelope gain ramp and the two envelopes are running sums or state machines. A loop that holds only one set's chains is latency-bound, and the other set's chains, which are independent, run separately. I want to step both sets' generators in one pass so the chains overlap. The results go into per-set chunk arrays: LFO values, with 0 for an LFO that is off, plus gain, ampEnvelope and filterEnvelope. Then renderSetChunk only reads those arrays. Before the loop I copy the smoothers and envelopes into locals so they stay in registers, and I write them back afterwards.

Only LFOs with lfoOn are collected. The "any LFO on" test moves into updateBlockSettings as a stored modulated flag, so renderSet stops recomputing it. The LFO interface is split into phase stepping and table reads so the reads can be batched. A test should compare every sample, per set, against the sample-by-sample path, including sets with no LFO on.